The file's header comment still says "the script dialogs' bar", but script dialogs are no longer shown in a bar. That wording now misleads anyone reading it. The member `box_` also has no comment, so its role is unclear next to its neighbours. The comments should match what the code does.

The header comment lists the parts of the tab, each in its own file, that work on the state kept here. One item is still "the script dialogs' bar". The way script dialogs are presented has probably changed elsewhere, so naming a bar now points readers at the wrong thing. I'll change the item to just "the script dialogs" and not name whatever replaced the bar. That way the comment stays correct if the presentation changes again. The rest of the list stays as it is.

In the private members, `box_` is a vertical Gtk::Box with no note. The field after `input_` is commented as the engine view on show, and `box_` is what holds that view. A short comment saying so makes the pairing clear. Both edits are to comments only, so nothing behaves differently and there is nothing for a test to pin down. I still need to check the dialogs file to confirm that "bar" really no longer applies.